Textures can't be made from 24- or 32-bit pictures, and a picture with see-through parts comes out fully drawn. I want true-colour images to turn into paletted materials. Pictures with transparent pixels should become materials whose transparent parts aren't drawn.

Right now MakeMat always writes 0 in the texture head's third word. RemapToPalette only handles paletted images. It memoizes one nearest-colour search per source index in a 256-entry array, reading colours through image.Rgb. A true-colour MaterialImage keeps its colours in rgba with pixels empty, so it can't be remapped at all. I'll give MakeMat a defaulted transparent argument that writes 1 into that word as the transparency flag, so existing callers are unchanged. I'll also pull the nearest-colour search out into a helper both paths share, keeping the strict less-than so ties go to the lower index.

For true colour, the per-index array won't work. Instead I'll memoize by packed 24-bit RGB in an unordered_map, fill pixels, clear rgba and set the palette. Alpha is dropped here, so the header comment must say that. Tests should pin down the tie rule, the rgba-to-pixels conversion, and the flag word.